A search run re-checks each settings file's status on every lookup. So one run can see a file change partway through, and it pays for repeated checks. Within a run, each file should be checked once and stay consistent. Lookups outside a run, and the next run, should still see every change.

Today keptFileText takes a fresh lstat of the path whenever it already knows the file. It compares the stamp and rereads the file if the stamp has changed. This makes every lookup current. It also means a resident worker's run can mix two states of a file that is rewritten mid-run. I want a run counter, startKeptFilesRun and endKeptFilesRun. Each kept entry records the run it was last checked in. When the current run is nonzero and matches that record, the cached text comes back without a stat. Run 0 keeps today's behaviour. I bump the counter under the mutex so every run gets a new number and entries from an older run get checked again. searchrunMain and resetRequestState need to bracket runs with it.

The test should pin the boundaries. Inside a run, a same-size in-place rewrite still reads "one". After the run ends, the same lookup sees "two", so the lookup outside a run keeps seeing every change.